The cosine tables used to decode compact pictures live in a function-local static that is shared across the whole process and built lazily on first use from any thread. The library should keep no state of its own, so each decoder needs to carry these tables itself.

Today CosTables() holds a function-local static built by ComputeCosTables() the first time any thread needs it. ReadBufSgnCompact then reads the tables through that accessor. The result is one hidden global owned by the library, which goes against the aim of keeping all state in the objects callers own. CompactDecoder already holds state kept across pictures, such as quantScale and the quant steps. It is the natural home for the tables: each decoder builds them once, on its first compact picture, and keeps them.

I am adding a CosineTables member and a cosinesReady flag to CompactDecoder, and dropping the CosTables() declaration and its definition. A flag is clearer than a sentinel value in the tables. ReadBufSgnCompact fills the tables only when the flag is false, so later pictures reuse them. The cost is that each decoder computes its own copy and makes the struct larger, which should be acceptable. A test should check that decoding several compact pictures with one decoder, and with two separate decoders, gives the same pixels as before.